The downloads list slows down as it grows. Finding the row for a download by its key takes longer the more rows there are, and removing a row moves every row after it. Keeping the number column right is worse: today `Renumber()` sorts by column 0, rewrites the numbers and sorts back, so every removal costs a full sort or two. The list should number its rows by the order they were added, whatever the current sort, and keep those numbers right through removals without being asked. Sorting by that column should sort by that order. Any text put into it should be ignored. Finding a row by key should cost the same for 20 rows or 20,000. A row appended in sort order should not trigger a sort.

`ListTable` keeps its rows in a `std::vector<RowData>`. `Key` and `Image` read `rows_.at(row)` directly. `RemoveRow` updates the text index and then erases from the vector, so every later row moves. `FindRowByKey` probably walks the rows, because nothing maps a key to a position. `Renumber()` writes column 0 as a real cell: it sorts by column 0, writes "%d" from 0, then restores the remembered sort. The downloads list relies on it after removals, so a large list pays for a lookup scan and one or two sorts on every change.

A key-to-index map would be simple, but any removal shifts every index after it and the map would need rebuilding. Storing each row's index in the row has the same cost, because a removal still updates O(n) rows. My plan instead is to hold rows as `std::unique_ptr<RowData>` in a `std::deque`. Each row gets an `int64_t slot` plus a shared `base_`, and its index is `slot - base_`. When a row goes, I shift the slots on its shorter side only. If it lies in the front half, the earlier rows each gain one slot and `base_` goes up by one. The deque erase moves that side too, and `byKey_` maps each key straight to its `RowData*`. Any sort reorders rows physically, so afterwards `ResetSlots` has to give slots from 0 in the new order.

For numbering, each row takes a `sequence` when it is appended. A Fenwick tree over the sequences counts how many live rows came before it, and that rank is the number. `NumberCell` computes the number when column 0 is read, so `Cell` and `Row` never show a stale value. Sorting by column 0 goes through `CompareRows` and compares by sequence. `SetCell` on column 0 does nothing. A removal takes its sequence out of the tree, and the numbers of later rows drop with it.

There are several edge cases. When `nextSequence_` reaches the size of the tree, `RenumberSequences` must compact the sequences and grow the tree. The test appends 300 rows to cover this. Key 0 is never mapped. Duplicate keys keep the first row through `try_emplace`. Removal erases the map entry only when it points at the row being removed, so a duplicate's entry survives. `Clear` has to empty `byKey_`, reset `base_` and zero the tree. `ResortAfterAppend` compares only the new last row with the row before it.

In the same change, the download controller turns numbering on in its constructor, calls to `Renumber` go away, and the `.cpp` changes to the pointer layout. The test should number five rows added out of order, sort by name and remove one. It should then check the numbers, sort by column 0 descending, and confirm that a write to column 0 is ignored. Removals from both the front and back halves should still find the right rows by key, a removed key should give npos, and a long run of appends should be numbered correctly.